Switching the interface language can leave stale text behind. If the newly chosen dictionary has no entry for a caption, that caption keeps whatever the previous language set. For example, a German label stays on screen after switching to English. Every such caption should go back to the program's own wording instead.

Two layout problems need fixing. Long device names are cut off in the device chooser even when the header row has space for them. A long status note can make the whole window wider.

Users also have no way to see which version and build they are running.

Today `applyCaption` turns the dictionary display into a `QString` and sends it to a widget: a label, a tab, a menu title or an action. Every setter returns nothing, and no widget's original text is kept anywhere. After a switch, a number the new dictionary lacks never gets touched again, so it keeps the old language's text. An empty display would pass through `Caption` and be written into the control as is. Neither outcome is right. The control should show the caption it was built with.

I want each setter to report the text it replaces. The first time a number gets dictionary text, I keep that "before" value in a map with `try_emplace`, so later languages never overwrite the original. I can then define an empty display as "put the own caption back". I still need to confirm that the language-loading path hands an empty display for numbers the new dictionary lacks.

I could instead read every control's text once after building the window. That would mean repeating the whole number-to-widget dispatch just to read values. Returning the old value from the same switch keeps one table. So `setCaptionGroup` takes a setter that returns `QString`, and the page lambdas return whatever their `applyCaption` returns. `SystemPage::applyCaption` changes the same way, using swap helpers from the shared captions header. The tab strip needs a `caption(tab)` getter. For menus, I swap the text of `menuAction()` rather than calling `setTitle`, since that text is the menu's title; one helper then covers both menus and entries. A null return means the number names no control, and it is not recorded.

`reserveCaptionRoom` is a trap. It pushes every dictionary's texts into the system page to reserve width, so it also has to record the page's original captions as it goes. Afterwards it must re-apply them, so the page shows its own wording until a real dictionary loads. Otherwise the last dictionary scanned would stay visible.

The status note is a plain `QLabel`, and its minimum size hint grows with its text, which widens the window. I'll make it a small label subclass with a modest minimum: twelve average character widths, at label height. It paints the text elided with "...", and the full note goes into the tooltip in `sync`. The device selector keeps its 340-pixel minimum and gets `AdjustToContents`. I need to check that this does not raise the window's minimum width, since the intent is to use spare room only.

For the version, the welcome panel gets a centred label with `shell::VersionLine("MZT")`. A Help entry opens `QMessageBox::about`. It shows that line, a one-line description, and the README path when one is found. The text goes through `aboutText()` so a test can read it.

Tests should walk a sequence of language switches. One case is a file dictionary that has text for limit 3 but not limit 4. Each step should check that each page shows the expected caption, and that the page of limit 4 shows none of the others. At the end, the tab caption the file replaced should be back to "Basic settings". A second test loads a long device name and checks that the chooser shows it whole while the window's minimum width does not change.